When text is dropped onto the listing pane, the drag's entry is accepted, but the drop itself does not reliably put the text into the pane. A drop should turn the pane into an editor and insert the dropped text where it lands. The test should also cover the drop, not just the drag's entry.

Today ReportView::dropEvent only calls handToEditor(event, true) and discards the result. Qt hands a drop only to the widget that accepted the drag's entry, and here that widget is the report view's viewport. So relying on an editor that is created partway through to receive the drop is probably why nothing lands. I will handle the drop in the view itself. I return early when readOnly_ is set or when the mime data has no text. Otherwise I call becomeEditor_(), take the editor's cursorForPosition at the drop point, insert the text there, set that as the editor's cursor, and accept the proposed action.

The drop test in the window tests currently checks that the QDragEnterEvent is accepted. I am extending it to send a QDropEvent at (9, 9) with the same mime data. It then checks that paneText reads "texte", which shows the pane became an editor holding the dropped text. After that, the test continues as before: it clicks the extraction control and checks that a folder URL is refused once the window is listing again. The header with QTextCursor needs to be included.